The About box's legal notice is longer than one line, so the label's word wrap breaks it wherever the width runs out. That can tear a sentence across two lines, as in "All rights / reserved.", which looks careless in a window whose whole purpose is to show the product's identity. The notice, and the comments label beside it, should break only between sentences whenever the text needs more than one line. A sentence too long for a single line may still wrap. Text that fits on one line should stay unchanged.

Today FrmAbout::Load hands version::LegalNotice and version::Comments straight to setText on m_legal and m_comments. Where each line ends is left entirely to the label's word wrap, which breaks at any space that fits. It knows nothing about sentences, so a short closing sentence like "All rights reserved." can land half on one line and half on the next.

I want to choose the line breaks myself before the text reaches the label. If the whole string fits within the label's contentsRect width, as measured with QFontMetrics on the label's font, I leave it alone. Otherwise I split it at every ". " and pack the sentences greedily: each one joins the current line if the line still fits, and otherwise starts a new line. The lines are then joined with '\n'. A single sentence wider than the label stays on its own line and is still wrapped by the label's word wrap, so nothing is lost. Rewording the notice in the version data would be fragile, because the width depends on the font face actually in use. Setting fixed break points would fail the same way. I apply the same helper to the comments label because it has the same risk.

The existing test that compares lblLegal to LegalNotice must now replace '\n' with ' ' before comparing. A new test should first check that the notice really is wider than the label, so the case is not empty. It should then check that every line fits the width and ends with '.', and that lineSpacing times the number of lines stays within the label's height.